When a send or conversion fails on bad data, the command-line tool and the send history show only the bare message, such as "'abc' is not a valid floating point value.", with no hint of which item, field or settings key caused it. Operators want a second line saying where, for example "In item 1001, field M_Price". The window's error boxes should keep their current text.

Today every catch site, in runTextConversion, checkAndExport, the send command and runTerminalCommand, calls reportError(frontend, error.what()). That keeps only the message text, so any location the error could carry is lost. I'm giving Error a place string that grows outward through within(), and adding a reportError overload that takes the exception itself. The overload reports the message exactly as before. Then, only when the exception is our Error (checked with dynamic_cast) and its place is non-empty, it passes "In " plus the place to a new Frontend hook, showErrorPlace.

The hook does nothing by default, so the window keeps its boxes unchanged. The terminal frontend sends the line through showWarning. RunRecorder adds it to m_lastMessage after a newline, so the send history keeps both lines. Keeping the place out of what() leaves the first line unchanged for existing callers. The export walk has to tag errors with "item " and the first PLU code field that exists and is not NULL. That needs a hasField on RecordSet. Tests should pin down that the first stderr line is the bare message and the next line names the item and field, or the settings file, section and key.